When the connect check reads a JEDEC id that the chip list does not know, it adds a template entry for that chip to the user's list. That entry should never change anything the user already wrote for the id. Only a missing Manufacturer or SizeInBytes should be filled in. When an entry's size cannot be used, the program should be able to show that size exactly as it is written in the file. A failed write should report why it failed.

Today the template size lives in the operations code as kTemplateSize, and writing the template there probably overwrites both keys. A user who added a Manufacturer, or wrote a size that is wrong, then finds their text replaced. I am moving the template into ChipDatabase as StoreTemplateEntry. It opens the user's file and reads Manufacturer and SizeInBytes for the id's section. It writes kTemplateManufacturer only when the name is missing or empty, and kTemplateSizeInBytes only when the size key is absent. A size that is present but unparseable or out of range is left alone, because that is the user's text. If either write fails, I report it.

For that report, and the one in StoreFlashChip, I now pass the IniFile itself to ReportUnableToWrite instead of just its FileName, so the message can probably carry the system's reason. I am also adding SizeAsWritten, which returns the raw SizeInBytes string. It reads from the same file the lookup reads: the user's file, or the shipped list when the user's section is empty. That way the operations code can quote the exact value it rejects as unusable. Tests should check that a user's name and a bad size survive byte for byte, and that only missing keys are added.